The main window does work that belongs elsewhere. It builds the tile window's picture itself (dithered or not, at a thickness read from the options dialog) and has to tell the tile window to redraw on every edit. It also runs its own delayed settings writes, failure reports and window-place bookkeeping. Because of this, a change to the dither choice reaches the tile window only if the main window remembers to pass it on. The tile window should follow the gradient and the export options by itself, and settings should be kept without the main window's help. Separately, users want to copy, paste or type a colour as text on a colour box, undone in one step.

Today the main window carries three jobs at once. First, picWork() builds the tile window's picture. When Dither is on it makes a strip at the smaller of exportThickness() and the larger of the tile's screen size and 64, and it caches the result in m_picWork, keyed on m_picWorkRevision and m_picWorkDithered. The tile window reaches that picture through TileSource, a bundle of std::function callbacks. showDocument then pushes redraws: it calls RefreshForm when the orientation changes and the tile is visible, and PrintTile for any aspect other than history. Second, the main window owns the settings file: m_ini, a single-shot m_settingsTimer with a 1000 ms delay, writeSettings(quiet), reportSettingsWrite, sayWriteFailed, WriteSettingsUnits, the FramePlacers, the optional kept places, and m_unloaded. Third, the export choices live partly in Module1 and partly in the options dialog.

The cause of the coupling is that the tile window cannot observe anything, so it depends on the main window to notice changes and push them. Any change that skips that path, such as toggling dither, leaves the tile stale unless someone adds another push.

I want the tile window to hold references to the document and to an export-options object and to listen to both. The dither toggle then redraws the tile with nothing in between. Keeping the TileSource callbacks would still leave the main window deciding when the tile redraws, so I am dropping them. The work picture and its cache move into frmTile, and the tile window gains Open() so callers need not reach into its redraw methods. The settings machinery goes into a keeper object that holds the ini, the delayed write and the places. The main window gives it a collector over collectSettings(), calls touched() where settingsTouched() used to be, and registers itself with keepPlace and watch. ini() stays as an accessor through the keeper, so its callers do not change. The dither box still has to be kept in the settings file, so the main window listens to the export options and touches the settings there. exportThickness() gives way to setSaveMode(bool), which probably tells the options dialog whether it is saving or copying.

Member order matters. m_export is built from m_doc and m_settings from m_env.dialogs, so both must be declared after what they use, and they are. The tile's listeners guard themselves with a QPointer, because the document and the options probably cannot unsubscribe and may outlive the tile at the program's end. The tile must still keep its last drawing when the length is 0.

Alongside this, a colour box gets a context menu handler, PicColor_Menu. It copies, pastes or takes typed colour text, and each edit should be one undo step, as a colour chosen from the colour dialog is.

Other code needs a look: every caller of frmMain::picWork, the options dialog (which should now edit the export options), where Module1's Dither is read and written, and the logging-out path that writes settings. Tests should pin down these points. Toggling dither redraws a visible tile and schedules a settings write. An orientation change refreshes a visible tile's form. A history-only aspect does not reprint. A pasted or typed colour makes exactly one undo step, and bad text probably changes nothing.